When the user fills in the value entry form and presses Tamam while the main window is already the active window, a screen reader user should hear the result exactly once. That one announcement should give the band colours in order, then the value text, then the standard line. Today the form-to-main-window path is only checked for the first and multiplier lists and for every band shape being visible. The 10 % and 20 % tolerances are never exercised, and nothing confirms what is spoken. A missing, wrong or repeated announcement would go unnoticed.

Right now `TestForm2::tamam` clicks the unit option and the tolerance radio button, then clicks `Command1`. After that it checks `chosenLists(main)`, `Text1`, and the current text of `Combo1` and `Combo3`. It also checks that every `Shape2` up to `bandCount` is visible and that `Shape2[2]` is filled with the multiplier's paint. Every data row uses the 5 % tolerance with "Option4" and a tolerance list index of 0. So the tolerance band and the coefficient band are never looked up, and there is no row where a band might rightly be hidden. Nothing in the test listens for what the program announces.

The case I care about is the main window already being active when Tamam is pressed. The announcement bar waits for a `WindowActivate` on its window before presenting a pending text. I want the outcome heard at once in this case, and only once. It must not be spoken again by a later activation when the entry form goes away. I am inferring that risk from the deferral logic, and the exact trigger still needs a look in the bar's code. So the test calls `QApplication::setActiveWindow(&main)` and asserts `activeWindow()` is `main` before clicking. It creates an `AnnouncementSpy` just before the click. `spy.heard` must then be exactly a single-entry list.

The expected text is built from the tables, not hard-coded, so every row checks itself. For each index in `lists`, positions before the multiplier take names from `colourList`. The multiplier position uses `multiplierList`, the next one uses `toleranceList`, and anything after that uses `coefficientList`. The multiplier sits at 2 for four lists and 3 otherwise. The names are joined with ", ", followed by ". ", `Text1`'s text, ". " and `main.standardLine()`. The existing `Combo1` and `Combo3` checks are kept, but they now compare against the same `bands` entries rather than repeating the table lookups.

The band visibility check cannot stay a blanket `isVisible`. A tolerance whose list entry is `colorcode::renksizIndex` draws no band. So `Shape2[i]` must be visible exactly when `i != 3` or the tolerance entry is not renksiz. The `Shape2[2]` fill check against the multiplier paint stays as it is.

For coverage, I turn two existing rows into the other tolerances. "47 kohm" becomes a 10 % row with "Option5" and tolerance index 1. "22 mohm" becomes a 20 % row with "Option6" and index 2. Their expected texts change to "± % 10" and "± % 20". The "cut, not rounded" row currently uses "4712", which would read 4,7 whether the program cuts or rounds, so it proves nothing. With "4782", rounding would give 4,8. The still-expected "4,7 Kilo Ohm" and lists {4, 7, 2, 0} then really pin down truncation.

This leans on the rest of the work. The spy must see Qt 6.8's announcement event through the update handler, and the per-text `Announcement` widgets on older Qt. `standardLine()` must be reachable from the test. The main window must speak the joined band names in this format. After the new assertions, the test still checks that the entry form is hidden and is still `Form2::existing()`.